The simulated enclosure file system behind tenv_pm_gpio keeps each SCSI host's chip state (the last answer, whether the power switch is pressed, and when) in memory for as long as it runs. It keeps running across appliance resets, but a reset removes and recreates the host folders in the state directory. A test after a reset can then read a stale gpio answer or inherit a half-finished button press from the previous test. After a reset, each host's chip should start fresh, just as the real hardware would, so that tests do not depend on what ran before them.

Today both Read and Write get their chip with gChips[host], a map keyed only by the host name. Nothing ever clears an entry, so state from an earlier run persists. The appliance's reset deletes the STATEDIR/hostN folders and creates them again, but the process mounted on the scsi_host mount point survives. Because the name alone cannot tell an old host from a new one, the stale Chip comes back. That is the whole cause: the chip's lifetime is tied to the process, not to the folder it describes.

I could have the reset script signal the file system, or have it remove some marker. Either way the reset and this daemon would be coupled, and the daemon would still race with the recreated folders. What is simpler is to give each chip the inode of its host folder and compare it on every access. A recreated folder almost always gets a different inode, so I reset the Chip to its defaults and record the new inode. Inode reuse after a delete is possible, and then a reset would be missed. I accept that risk for a simulator. If stat fails (the folder is gone), the folder value is 0. A chip that had a real folder then resets once and stays fresh until the folder returns. All of this goes into one helper, ChipOf, which both Read and Write call, so the two paths cannot drift apart. I also fix the usage comment, which now names the setup script 40-ebox.sh.

A test should press the switch or write a command, delete and recreate the host folder without remounting, and then read tenv_pm_gpio. It should get gpio=0x0 and no pending press. A second check: across ordinary accesses to a folder that stays put, the state must be kept.